Starting the plugin from the host does nothing visible today: execute() returns true, but no window opens. The plugin's main graph dialog should appear when it is started. Starting it again while the dialog is open should bring the existing window forward rather than open a duplicate. Once the dialog is closed, the next start should open it again.

Right now tlplugin::execute() only returns true, with a comment saying the dialog will come with the graph user interface. That interface, Nodora, now exists, so execute() should create it and show it non-modally. I keep one dialog_ pointer. If it is null, I build a new Nodora and set WA_DeleteOnClose so that closing the window frees it. I also connect its destroyed signal to reset dialog_ to null, so the next execute() builds a fresh dialog and never touches a dangling pointer. When the dialog already exists, I show it, raise it and activate it so it comes to the front. I prefer this to a modal exec(), which would block the host.

Include order matters here. Qt defines `slots` as a macro, and it would rewrite identifiers in the frame headers. So graph/nodora.h has to come after them, and I'll add a comment saying why. The header probably needs a dialog_ member initialised to null; that still needs a check. Tests can drive the dialogs with the scripted prompts. They should cover three cases: calling execute() twice reuses the same window, closing the window clears the pointer, and the next start after closing creates a new dialog.